Account lookup confuses long identifiers. When an account number or a bank company code has 20 digits, two different values that differ only in the last digit can be treated as the same, so a lookup may land on the wrong account. A code supplied as text should match only the account whose stored code has exactly that text. A numeric value too large to be held exactly should match no account at all, not whichever one it happens to round to.

The lookup probably turns account numbers and CODIGO_EMPRESA_BANCO values into doubles before comparing them. A double holds only about 15 to 17 significant digits, so 12345678901234567890 and 12345678901234567891 collapse into the same value. With one account holding the first code and another holding the second, a search for the second code can return the first account, depending on iteration order. The same thing happens to a numeric account number passed in as a double: it matches any stored NUMERO_CONTA whose rounded value is equal. I want string inputs compared as strings, digit for digit. For numeric inputs, I want a value that a double cannot represent exactly to be rejected rather than rounded and compared. I prefer this to raising the precision, such as parsing into a 64-bit integer, because 20 digits already go beyond what a signed 64-bit integer can hold, and exact text comparison needs no width limit at all.

I need to check every step in the cascade that reads these columns, including the 748 assignor-code step and the pledged-collection flag step, and make sure the short codes they use keep working. For the test, I add account 12, whose number and code are both 12345678901234567890, and account 13, whose code is 12345678901234567891. The test pins down two things. Looking up the code 12345678901234567891 as text must find account 13. Passing 12345678901234567891.0 as a number must find nothing. Both cases use bank 237, and the existing cases must still pass.